The registered-book tests repeat themselves. Each fixture writes its own copy of the steps that put a native book file on disk, write a file that is not a native book, and select a catalog and run the register command with expected message boxes answered. These copies have already started to differ in signatures and comments. The test world also exposes many control members that no test calls any more. I want these steps available once in the shared world so every fixture uses the same ones. I also want some overlapping tests merged, so the suite is easier to read and maintain.

Right now the shared RegWorld in the header only knows how to add a book to the fake shelf through AddBook. It does not write anything to disk. The Registering fixture has its own BookFile, WriteFile and AddInto. Refusals has its own WriteFile, a BookFile that requires a bookClass argument, and OtherFile. Its AddExpecting repeats the select, choose and answer steps inline. BookKinds writes the "EBDF" header by hand with create_directories and an ofstream. Each of these files includes fstream for that. The two copies of BookFile already disagree on whether class and caps have defaults.

I'll move WriteFile, BookFile, OtherFile and AddInto into RegWorld as protected helpers, and include fstream and initializer_list in the header. WriteFile stays static and creates the parent folders first. BookFile keeps Registering's signature, with bookClass defaulting to 0xFF and caps to 0. Refusals' calls pass the class explicitly, so they should still compile. OtherFile writes under dir_ with a ZIP-like header, which is never mistaken for a native book. AddInto selects the catalog with an ASSERT, queues the file choice, and queues one OK answer per expected message. An empty string means any text. Then it calls AddBook. Because AddInto uses ASSERT_TRUE, it has to return void. That fits, since callers only look at the UI records afterward. Once AddExpecting is built on AddInto, it keeps its own counting and caption checks. I could have put these in a separate helper header, but RegWorld is already the shared base for all these fixtures, so that is the natural place.

Several using-declarations in RegCtrl are no longer used by any test: AddToShelf, EnumRegBooks, FindDriverOnTree, GetBookNo, IsBookInfoChange, IsValidBook and RegisterBooks. I'll remove them so the surface the tests reach into stays honest. I should grep the remaining test files to confirm none of them still use these before removing them.

For the tests, the file-dialog expectations move into the two-book registering test, which now expects two dialogs and checks the first request's filter, flags, buffer size and owner. The two unlisted-dictionary tests become one, which checks both the code-page rendering and that the earlier Database value stays. The class-FE tests combine walking at startup with registering through AddInto. The no-driver test should also check that every driver that was tried gets released, so the loaded-module count is back to two.